The index-file read benchmark exercises the old path, where drawings are appended to three string lists that are reused across runs. The program now loads a group into a single compact table, sized from the files and filled once per load. The benchmark should time that same load so its numbers match what users actually wait for.

Today BM_ReadIndexFiles builds three StringLists for users, names and files. It loads them once before timing so they already own their memory, then in each iteration clears them and calls ReadIndexFiles with the braced triple. The reader no longer accepts that triple. It now takes a CompactDrawingTable by reference and fills one record per live drawing. So the benchmark must change, and keeping a warm table across iterations would no longer match the program. The form keeps table_ as a member and clears it between groups, but the reader probably sizes the table from the files on each load.

I construct a fresh table inside the loop, read into it, and keep its Count for the counter. I feed the last Record to DoNotOptimize. That assumes the test group has at least one drawing, because count - 1 would wrap on an empty table. A test should check that the counter equals the number of non-deleted records.